Submitting a large task to the report server is slower than it should be, and two places in the wizard's run account for much of it. Every value written into the package goes through the backup-cell filter, which costs work even for values that cannot possibly match. After the upload, clearing the backup-user and backup-date fields of every unit sent costs a full locked write per unit. The run should go faster with the same results: both cells are blanked in the information report whatever their name's case, and the fields are still cleared when another program holds the table.

`FilterPackageValue` is called for every value of a package. Today it first checks that `BackUserCell` is set and then calls `m_task.IsXxbName(reportName)` before anything else. It copies `cellName` into a local string and, when that is empty and an index is given, looks the cell up in the information report. At the end it compares names through `enc::AsciiLower`, building up to four lowercased temporaries per call. On a package of thousands of units times dozens of fields, almost every call is for a cell that is not a backup cell, and each one still pays for the report-name check, the copy and the allocations.

I want the cheap, discriminating test to come first. When `cellName` is given I compare it against `BackUserCell`, and against `BackupDateCell` when that is set, ignoring ASCII case. I only ask `IsXxbName` once the name has matched. The comparison is a small local helper that lowers ASCII letters byte by byte through `std::equal` after a size check, so it allocates nothing. Non-ASCII (GBK) bytes pass through unchanged, which is probably what `AsciiLower` did as well. When `cellName` is empty, the index path keeps its old guards: -1 means no cell, the report must be the information report, and the index must be in range with a `MainCell`. A string_view over `GetName()` avoids a copy there too. The results should be the same as before in every case, only cheaper.

The second cost is `ClearBackupCells`. For each unit it goes to the record, blanks the fields and calls `Flush`. That means the table's lock is taken and its header and index rewritten around every single record. The xbase layer has a bulk-write run for this, so I wrap the loop in one. I hold it in a `std::optional` because starting it can fail when another program already holds a lock on the table. In that case, and only for `kErrLock`, I clear the engine's pending error with `TakeErrorCode` and fall back to the present record-by-record writes. Any other error still propagates. I call `End()` explicitly after the loop so that errors from the final header and index write surface here. What the run does if the loop throws partway, and how `Flush` behaves inside a run, still need a look in the xbase code.

I considered leaving the loop alone and flushing less often. But the lock and header handling belong to the table layer, and the bulk run already expresses "many writes, one lock." The filter could also have cached lowercased names per task, but that adds state to keep in sync with `BackUserCell` and `BackupDateCell`. A case-insensitive comparison without allocation is simpler.

Edge cases worth keeping in mind: `BackupDateCell` may be empty, and then only the user cell counts. A name that merely starts with the date cell's name must not match. A matching name in a report other than the information report must leave the value alone. An empty `BackUserCell` disables the filter entirely, even for the date cell, which is how the code behaves today.

Tests should pin down the filter: the date cell is blanked by a lowercased name and by its index, but not in report B1, not when `BackUserCell` is empty, and not for the name with an extra letter. A server-run test should then read the table through a handle of its own afterwards and check that the backup fields of the units sent are empty on disk. I'd also have the server-submit benchmark set a backup-user cell and check that the last unit's field was cleared, so the measured run includes this step.